Every filter in the chain declares its own copies of the verdict answers (spam, undecided, non-spam), with the same values repeated in each class. Callers have to qualify each answer with one particular filter's class name. One shared definition of the answers is wanted so that all filters and their callers agree on them.

Right now both `LearningFilter` and `SpamWordFilter` declare `kSpam = -1` and `kUndecided = 0`, and `LearningFilter` also declares `kNonSpam = 1`. They sit under an identical comment saying these are the answers "every filter of the chain gives". The duplication can drift. It also makes code that only cares about the verdict, such as the benchmark's `runOurs` tally of false positives, false negatives and unsure results, depend on `LearningFilter` for what are really chain-wide values. I'll move the three values into one shared header and include it from both filter headers. Then I'll delete the per-class constants instead of aliasing them, so that nothing keeps the old spelling by accident.

The `Verdict` and `VerdictFor` return type stays `int`, so the values and comparisons don't change. In `runOurs` the spam and undecided checks should read the shared names with the same logic. Tests for the thresholds (0.9, 3e-7) and for the spam-word aggressiveness cases should expect the shared names. The doc comments that mention the old names need updating too. Any other users of the removed constants still need a look.